Every time a reading is shown, the sign picture and its placeholder are decoded from resources and smoothly rescaled again. Only the bead pictures are kept once scaled. The sign pictures should also be scaled just once per size and pixel ratio, so repeated readings do not redo that work.

Today `picture` in look.cpp loads the resource into a QImage, scales it smoothly to the shown size times the pixel ratio, and returns a pixmap every time it is called. `beadPicture` keeps its own static QHash keyed on image number and pixel ratio, but the sign tab goes straight to `picture`. So each reading decodes and scales the placeholder in `buildSignTab` and then the real sign in `ShowSunSign`. Rather than adding a second cache beside the sign code, I move the caching into the shared function and drop the bead-specific one. That gives one place that remembers results, keyed on resource, width, height and pixel ratio, so the same picture at a different size or on a different screen gets its own entry. A null source is not cached and still returns an empty pixmap.

I rename the function to `scaledPicture` so the name says what it does. That means updating the header, the bead code and both call sites on the result form. The sources are drawn at twice the shown size, so the window shows a 200×200 rendering of a halved source, not the raw image. The tests for the sign and placeholder pixmaps probably need to compare against a smooth scale to 200×200 in the shown format, which pins down the size and the exact pixels at a pixel ratio of 1.